The subscriber tests only check that a refused subscription is retried after the retry interval. Nothing checks that a successful subscription is renewed after the subscription interval, or that the two intervals are kept apart. Code that used the same interval for both outcomes, or swapped them, could still pass. I want the test to cover both outcomes, a subscription that is accepted and one that is refused. Each outcome must be shown to wait for its own interval and not the other one, so that a mix-up between renewal and retry timing fails the suite.

Today the test gives alice a wrong password, starts the subscriber and waits for status {2, 1} and for two Subscribe calls. It then compares the timestamps of the first two entries of `machine.Calls()`. That log holds every machine call, not only Subscribe calls, so the gap it measures may not be the one between subscriptions. The fixture shortens the retry interval to 300 ms, while the subscription interval is left at a minute. So the test shows a retry happens quickly, but it never exercises renewal after success.

I plan to run the same steps twice: once with the password "s3cret", expecting {1, 0}, and once with "wrong", expecting {2, 1}. Each case overrides `ConfigLimits` through a `support::ScopedSettings`. The interval that fits the outcome becomes 300 and the other becomes 60000. If the subscriber picks the wrong interval, the second Subscribe call does not come within the `WaitForCalls` deadline and the test fails. The lower bound of 300 ms between the two Subscribe calls rules out an immediate resubscribe. I use a table of cases with a `SCOPED_TRACE`, not two separate tests, to keep the setup identical and make the symmetry obvious. I also drop the check that the server holds no subscription for alice, because the success case would contradict it.

Both cases run on one fixture, so I count Subscribe calls before each start and index from there. I call `subscriber->Join()` before the next case so its thread does not overlap. For this the scripted machine needs a way to list only the calls of one kind. I add a filtered listing beside `Calls()` and rebuild `CountOf` on top of it, so both stay consistent. The new listing goes through `Calls()`, which probably still copies the log under the mutex.